A query that returns many rows is read one row at a time on the window's thread. A server that stalls partway through freezes the window, and a huge result is always read to its end. Closing a dataset also reads every remaining row first, so a slow server holds up even the close. The statement is not stopped when it runs on the server's own connection. Failures while describing a table's columns are silently ignored, so new rows lose their defaults and SET or ENUM columns lose their members. Reads should be interruptible, large results should be cappable, closing should be quick, and description errors should be reported.

Today `FetchRow` pulls a single row with `client.fetchRow` and appends it to `m_records`, and `FetchAll` just loops over it. Everything runs on the caller's thread, with no limit and no chance to give up. `DrainResult` sends `kill query` only when the dataset's handle is not the server's own handle. After that it reads every remaining row anyway. Both `CloseConnection` and `InternalClose` call it unconditionally. On a connection the dataset owns, closing therefore still reads every row already on its way, and if the server stalls, the close stalls with it.

I want rows to come in pieces through the client's `fetchRows` with a `FetchLimit`. That call can be run under the statement wait, so a stalled server can be stopped. A new `readRows` does one piece into `m_records.continuation()`, so grids keep reading the stored rows meanwhile, and then hands the rows over with `takeRowsOf`. `FetchRow` becomes `FetchRows(1)`. While a read waits, a timer of the window can re-enter: it may ask for another read, close the dataset, or clear the store. Two counters protect against this. `m_resultNumber` is bumped whenever the result is drained, cut or replaced, and `m_storeNumber` is bumped whenever the store is cleared; `clearResult` bumps both. A read compares both numbers after it returns. If the store was cleared it drops its rows, and if the result was replaced it stops. An `m_reading` flag makes a nested `FetchRows` or `FetchAll` leave the rows to the read already in progress, because two reads would store them out of order. Failure now comes from `FetchEnd::Failed` rather than from checking `errNo` after a false `fetchRow`.

For large results, the budget is a maximum number of rows and/or bytes. When `FetchAll` has a callback and a non-zero budget, it limits the first piece to what is left of the budget, with at least one row. When the limit is reached it asks the callback once per result. If the answer is no, it drains the rest, runs the value-list step, and marks the result cut until the next statement. `ExecuteQuery` resets both flags.

For closing, I am not reusing `DrainResult` on an owned connection. Even with a kill, rows already on their way have to be read, and a stalled server can still block. Instead `CloseConnection` cuts the socket and frees the result. It sends the KILL from a detached thread through the client's `queryKiller`, using the connection options with `kKillTimeoutSeconds`. The KILL is still needed because a cut socket can leave the server writing until its write timeout. A shared connection still drains, since its result must be gone before the connection is used again, and `InternalClose` drains only in that case. `killStatement` also covers the server's own handle: it opens another connection with `NewConnection`, made the same way, and sends the KILL with `realQuery`. If that fails, the drain falls back to reading everything, as before.

`loadValueLists` currently wraps each table in a catch-all. It also lists the server's tables again for every table, using `m_databaseName` even when that is empty. I will fall back to the server's `DatabaseName` and skip the step when there is no database. The table list is fetched once. Tables that are not listed are still skipped quietly. A refused `show columns`, a missing result with an error number, or an error after the rows now throws `EDatabaseError` with the table's name and the server's message.

Tests need to pin down several things. A refused column description must fail `Open` with the server's wording. Close on an owned connection must not read the remaining rows and must issue a kill. The budget callback must be asked once, and a no must keep the rows read so far and set the cut flag. A nested fetch during a wait must not duplicate or reorder rows. The header, the client's `fetchRows` default, and the scripted client need matching changes.